The user function page cannot yet fill its category tree from a library's functions, and it cannot run the name or description keyword searches. Both are needed so users can browse their own libraries by category and find functions by keyword, as on the built-in page.

The header for the function store only offers readTitles, readFunction and the add/update calls, so the user page has no way to list the functions under each category or to run a LIKE search. I'm declaring readCategoryMembers, which takes the titles and returns one name list per title in row order. It trims each title before matching lb, deciphers names when the table stores them enciphered, trims them, and drops blanks. I'm also declaring searchLike, which takes a column (funname or fundem) and a keyword and wraps the keyword in % for the engine's LIKE. The comments record that '%' and '_' act as wildcards and that only ASCII letters compare without case.

searchLike builds the column name into the SQL, so it must reject anything other than those two columns and throw. LIKE only works on plain names. With enciphered names the page has to search in memory, and the comment says so.

Tests should cover these points. Members must follow row order, with blanks dropped, for padded titles. The search must be case-insensitive, and a bad column must raise an error.